The source files are not laid out consistently. Continuation lines of long print calls are indented by varying amounts and often do not line up under the opening parenthesis. Some short calls are wrapped that would fit on one line. Trailing comments on struct members and constants sit in uneven columns. The code should be reformatted to one uniform style with a wider line limit, so that diffs and reviews stop carrying whitespace noise. Behaviour and output must not change at all.

In report_signal, the continuation of the "Signal found" out.print call is indented past the opening parenthesis of out.print. The two per-sequence calls, the single-word one and the word-pair one, split their arguments at a column that looks like an older, narrower limit, and their continuation lines are also pushed past the parenthesis. Other files have the same problems. Their fprintf calls wrap at different widths, and their trailing member comments are padded to columns that no longer match their neighbours. There is no logic problem here, only a style that has drifted, most likely from hand edits.

I plan to reflow everything to one width and align each continuation directly under the first argument after the open parenthesis. Fixing only the worst spots by hand would just let the layout drift again, so the better approach is a uniform reformat, probably through the project's formatter configuration. That configuration still needs a look to confirm the intended column limit. In this function the argument order and format strings stay exactly as they are, including "%3d:%-*.*s[%04d] %.*s (%d, %5.2f)\n" and the word-pair string. Only the line breaks move. The main thing to watch is that no argument gets dropped or reordered while rejoining lines, because a varargs mismatch would compile without complaint. To pin that down, a test should show that the console signal report, the history rows, and the result lines are byte-for-byte the same before and after the reformat, for both l2 == 0 and l2 > 0.